The bank-switch thresholds (echo/reverb from slot 8, mic 1/mic 2 from slot 9), the mapping from a second-bank address to the control that shows it, and the group-to-page table are each written out separately in several files. This duplication risks them drifting apart. Each should be defined once in the parameter layout and shared.

Today the literal 8 and 9 appear wherever code decides whether an address is in a bank-switched range. That includes the model's BankAddress and RebuildImage, the store-write helper, the catalogue's twin builder and the texts' BankOf. ParameterTexts::shownAt maps a reverb or mic 2 address back to the echo or mic 1 address whose control displays it, and the document session also uses it. The catalogue keeps a private PageOfGroup function over an array of page indices. The texts file keeps a parallel per-group array of page names that duplicates the same mapping.

I'll put the two first-slot constants, a constexpr ShownAddress and a PageOfGroup index table next to GroupOf and Address in the layout header, since all of it is pure address arithmetic. The texts file then names pages by index and looks them up through PageOfGroup. It should give the same names as its old per-group table. Callers of shownAt switch to ShownAddress. Tests should pin these cases:
- reverb slot 8 maps to echo slot 8, while reverb slot 7 maps to itself;
- mic 2 slot 9 maps to mic 1 slot 9, while mic 2 slot 8 is unchanged;
- every group's page name matches what it was before.